The program's synthesiser starts loading libfluidsynth and its SoundFont after a fixed 200 ms delay. Loading libraries takes the dynamic loader's lock, which Qt's start-up also needs, so a guessed delay can still hold up the window. Loading should begin only once the event loop is actually running with the window up.

Right now makeSynth sets loadDelayMs to kProgramLoadDelayMs, and the loader thread waits that long in waitForLoadDelay before it calls dlopen. The wait can end early when the synthesiser is being destroyed. The number is a guess about how long start-up takes, not a real ordering. FluidSynthSynth already supports loadOnStart = false together with startLoading(), so I only need a dependable point at which to call it. I'll add a no-op virtual, eventLoopStarted, to Synth, and a whenRunning(task) on Toolkit. RuntimeRun registers the task just before run(). In Qt this is a zero-delay single-shot timer, which fires after events already queued and runs through guarded() so an exception ends the loop. Headless collects start tasks and runs them when run() starts, before the script's steps.

With the delay gone, load() only needs to check stopping_. The comments on the Loading and NotNeeded states need updating to match. A test should pin down two things. First, a held-back synth stays Waiting and prints nothing when it is destroyed before the loop runs. Second, eventLoopStarted actually starts the loader, which with an absent library ends Unavailable and prints a line on stderr.